A headless run can record screenshots, but there is no way to capture what it sounds like. We want to be able to ask a headless run to write its complete mixed sound to a WAV file, so that sound behaviour can be checked and compared without a real audio device.

The command-line parser already fills HeadlessOptions from flags like --shot-at-exit, --until, --seed and --clock, each through value() and, for numbers, parseNumber with a usageError on bad input. The headless platform will gain an audioOutFile option. It will mix sound on the virtual clock as sleep() advances and write the result to a WAV file when that option is set. What is missing here is the user-facing way to set the option. I add an --audio-out flag that takes a file name and stores it verbatim in o.headlessOptions.audioOutFile, the same way shot file names are stored.

I also describe the flag in kUsage, giving the 44.1 kHz, 16-bit stereo format so users know what they get. It is a plain string, so the parser does no validation. Failure to open the file is left to the platform constructor, which prints a message to stderr. A test should check that --audio-out with a name sets the field and that leaving the flag out leaves it empty, so no file is written.